The under-load timing benchmark measures the light barrier only with a clean contact and a responsive user interface. Real hardware bounces and the UI sometimes stalls for seconds. The benchmark should also report the p99 timing error for a bouncing contact and an occasionally stalled UI while both cores are busy.

At present this benchmark starts spinner processes to keep both cores busy. It then makes one call to RunTimingBenchmark with a single name, "BM_TimingUnderLoad", and one metric label, and kills the spinners afterwards. That single case never exercises contact bounce or a stalled user interface, so the p99 misses exactly the conditions most likely to push the error up. I could spawn the spinners a second time and run a separate benchmark, but running both cases inside the same loaded window is cheaper and keeps them comparable. So RunTimingBenchmark takes a list of cases, each with a name, a label and a TimingLoad. I configure the second case with 200 runs, 8 bounces per crossing and a stall every 20th run.

The other caller, the plain accuracy benchmark, also has to move to the list form. It passes a default-constructed TimingLoad, so it should behave as before. The TimingLoad fields and their defaults live in TimingMeasure.h, and I still need to check them there, including the 3 ms bounce window and the 5 s stall length that my comment claims. A test should confirm that both cases report under separate names. It should also confirm that a default load gives the same p99 as the old single-case call.